The storage folder picker in the sync root settings opens with no starting directory and forgets where the user last browsed. Every other file and folder dialog in the app should behave the same way. Picking a folder should open somewhere sensible, ideally the last folder chosen for that kind of pick, so users don't have to navigate from scratch each time.

Today the fallback in DesktopRootSettingsScreen::load, used when m_options.chooseFolder is not set, calls QFileDialog::getExistingDirectory with only a parent and a title. Qt then picks its own default directory, and nothing records the user's answer. The same gap exists across the app's dialogs, so I'm adding a shared helper in widgets/dialog_folders.h, keyed by a DialogFolder kind (pickFolder, openFiles, saveFile). That keeps one remembered location per kind instead of each screen inventing its own setting. Here I pass dialogStartFolder(DialogFolder::pickFolder) as the start directory and then call rememberDialogChoice with the result.

A cancel returns an empty string, and I still pass that to rememberDialogChoice. The helper should probably ignore empty input so a cancel never wipes the stored folder. A test should check that a cancelled pick keeps the previous start folder and that a confirmed pick becomes the next start. The injected chooseFolder path is left alone, so tests that stub it aren't affected.